The LED resistor tool and the divider design tool each carry their own copy of the same routine. It reads a typed value from a line edit, parses it with the locale's decimal separator, and rejects text in the wrong unit. Because the copies are kept by hand, they can drift apart. The tools should share one reading routine, with each tool keeping only its own wrong-unit message.

Today LedResistor::readValue and DividerDesign::readField run the same steps. Each trims the field text and returns nothing when it is empty. Each calls values::parse with decimalSeparator(locale()) and puts parsed.error on the message label when parsing fails. Each refuses a unit that is neither None nor the expected one. One difference is the wording for a non-voltage: "not a current" in the LED tool, "not a resistance" in the divider. DividerDesign::readField also clears the message first. I'll move the shared body next to decimalSeparator and localised in tools, taking the translated notThisUnit string with a %1 placeholder. Calling tr() stays in each class so the translations keep their context, and the helper applies .arg(text).

The helper has no widget of its own, so it reads the separator from field->locale() where the old code used the dialog's locale(). This matters only if a field's locale ever differs from its dialog's, which probably needs a look. Once it uses field->locale(), readValue and readField no longer touch this, so both can become static. Elsewhere I'll replace the hand-written ShownWhenSet RAII struct with qScopeGuard. In showDesign I'll take design.choices.data() in place of &design.choices[0]. A test should check the unchanged outcomes: an empty field gives nullopt with no message, a parse error shows the parser's text, and a mismatched unit shows the localized sentence with the typed text.